When the application version updater is attached to a registry that it then refuses, for example one with no applications, it should not keep pointing at the application of the registry it held before. Otherwise later calls could act on a stale application. After a refused attach it should report no application id, refuse to set a version, and report the application as unusable. This should also hold after an explicit Open.

The existing test attaches the updater to a registry of one application and checks that GetAppId returns kOldId and GetVolumeId returns the volume. It never checks what happens when a later Attach returns false. Probably the refused Attach returns early without clearing the app id, the volume and whatever usable state Open or Attach set up. That leaves the earlier application in place, so SetAppVersion could still write to it.

The fix I have in mind is to reset that state at the start of Attach, or on every refusal path, so that a false return always means no application is held. This has to work both after a successful Attach and after a successful Open(&map, "MAIN"), because Open probably sets its own fields. The test continues the existing case. It attaches to an empty LurAppHandler and expects false, an app id of 0, a refused SetAppVersion(9,0,0,0) and IsAppUsable false. It then opens MAIN and repeats the refused attach, again expecting an app id of 0.